When a layer file is updated, a row's material statements are matched to old ones by column number, and failing that by their count in the row. The count fallback can take an old statement that another fresh statement matches by column. That statement's partner is then lost, and the same text is written twice or dropped. Each old material statement should pair with at most one fresh one, and a match by column should come before a match by count.

Today COldStatementIndex::Mater looks up m_maters by row and column number. If that fails and inRow is not negative, it looks up m_matersByCount by row and position in the row. The count lookup knows nothing about other fresh statements. This goes wrong when a row's count differs between old and fresh, for example a row with one statement too many, or a statement that stood above the block. Then a statement with no column match can take by count the old statement that a later fresh one matches exactly by column. I want the column match to win. So MatchStructureLines first walks all fresh statements, counting "layer" rows, and collects the old indices they take by column into a set. Mater then refuses any count match that falls in that set.

To compute that set I need the column lookup on its own. I split it into MaterOfColumn and have Mater call it, so the two cannot drift apart. The set is passed as an optional pointer defaulting to nullptr, so other callers behave as before. A refused count match returns -1 to Hand, the same as finding no partner. A test should cover a row with an extra material statement: the one matched by column keeps its old line, and the extra one gets no stolen partner.